Operations that change a mesh in place, such as remove_cells and remove_points, prepare everything first and then write the result back piece by piece. The writing step is not as safe as it looks. An attribute assignment can run a subclass's setter, an item assignment can run a custom mapping's code, and either can raise. An interrupt can also land between writes. When that happens, the mesh is left half-changed: for example, cells and cell data are already replaced while points and point sets are not. If a write fails, the mesh should be exactly as it was before the call.

Right now, remove_cells builds a CellRemoval and then calls commit, which assigns each block's new data and then sets cells, cell_data and cell_sets on the mesh. remove_points builds a CellRemoval and a PointRemoval and commits them one after the other. The point commit sets points and point_data, then calls Renumbering::apply, which rewrites index arrays in place, then assigns each filtered point set back into point_sets. The comment claims that nothing in the commit can fail. That is not true. Every one of those assignments goes through Python, and a subclass property, a __setattr__, or a mapping's __setitem__ can raise. If the third write fails, the first two stay done, and in remove_points the cell side can be fully changed while the point side is not.

The fix is to stop writing directly. Each operation should record its writes into one rt::Commit and apply them together at the end. I intend Commit to remember the old value of each attribute, item or list it touches, and to put those back if a later write fails, so a failure partway leaves the mesh as it was. CellRemoval's commit becomes commit_to(commit, ...), which only records. PointRemoval goes away: plan_point_removal now records points, point_data and the point-set items straight into the commit it is given. Both plans share one commit, so remove_points rolls back as a whole instead of as two halves.

Renumbering is the awkward part. Its apply writes into arrays in place, possibly under an unlocked region. I want it to record those writes through plan(commit) as well, so they can be undone together with the attribute assignments. Renumbering::add then reduces to noting the target, and the range checks and table lookups move into plan. Because the commit may hold pointers into the renumbering's buffers, the Renumbering must outlive the commit's apply. So I construct it in remove_points before the Commit and pass it in by reference. It holds new_idx, built from numbers_after_removal as before.

A few edges need care. plan_point_removal still reads self.attr("points") and point_data after commit_to has recorded the cell writes; that is fine because nothing is applied until commit.apply(). The GLOBAL_ID check still fails before anything is applied. removal.none still returns early, so nothing is recorded. The subclass path, where a remove_cells override runs first, cannot be made atomic with that override. Only the point writes after it go through the commit, which matches the current behaviour.

The same direct writes exist elsewhere, so the other mutating operations move to the commit too. These are deduplicate_points, prune_z_0, force_cell_order, append_blocks for add_outer_normals, and add_boundary_cells. append_blocks now records extend on the block list along with each extended data and set list. The comments there about computing everything first lose their point and should go. In add_outer_normals, the unsupported-type path still keeps the appended blocks before raising, so it applies its own commit first.

Tests should pin down two things. First, that normal results are unchanged. Second, that failures roll back. For the second, I would use a Mesh subclass whose point_sets or cell_sets setter raises, or a point_sets mapping whose __setitem__ raises on its second key. After remove_points fails, points, point_data, cells, each block's data array (including the renumbered values), cell_data and the earlier point set entries should all equal their values before the call. A similar case for remove_cells and add_boundary_cells would check that block lists are not left extended.